Layout scripts cannot draw on the menu frame today. Their frame event never runs during composition, so anything they paint is cleared or never appears. Scripts need to draw beneath the layout's objects each frame. Scripts that animate continuously need the menu to keep redrawing rather than waiting for some other change.

At present MenuFrame::ComposeMenuFrame builds a FrameInput and hands it to the composer. Compose fills the back buffer with 0 and then draws the layout's objects. Nothing lets a script hook in after the clear. MsUntilNextChange only returns 0 when Current() differs from shown_; otherwise it falls back to the composer's and videos' timing. So a script that draws every frame would be starved. MenuFrame should not know about the scripting subsystem, so I am giving it two plain std::function slots set through SetScriptFrame. One is an after-clear callback, passed through as FrameInput::afterClear. The other is an every-frame predicate checked in MsUntilNextChange. StandardSubsystems wires both to scripts.layoutHooks.

Both slots must be allowed to be empty, for tests and the driver. Compose checks afterClear before calling it, and MsUntilNextChange checks scriptEveryFrame_ before calling it. Compose runs afterClear even when there is no layout, so a test should pin down three things: it runs once between the clear and the objects, it also runs with no layout, and a true predicate makes MsUntilNextChange return 0.